Our knowledge of how CPython's C decimal.Decimal object is laid out lives privately in the engine's decimal code. Other code, such as the form-field conversion, now needs to build or read Decimals the same way, for example from text whose coefficient fits in one 19-digit word. One shared description of that layout is wanted, so copies cannot drift apart.

This file defines DecimalObject itself: the object header, the cached hash, then libmpdec's flags, exponent, digits, len, alloc and data pointer. Next to it sit kNegative, kSpecial (the infinity and NaN bits) and kWordBase, ten to the nineteenth. kValueFlags is built from the first two, and the Layout check decides whether that layout can be trusted. Now the text parser keeps a coefficient of up to 19 digits, plus the written sign, so a Decimal can probably be filled straight from it in another place. A second copy of the struct there would be a quiet hazard. I'll move the struct and the three constants into a shared frame header and pull them in here with using-declarations, so nothing else in the file has to change.

kValueFlags stays local, because only this code masks away the storage-ownership bits. Whatever new code writes Decimals should still pass the same layout check before it trusts the struct; I need to confirm that. Tests should pin that existing Decimal conversions give the same results. They should also cover 19- and 20-digit coefficients, "-0", and a zero with leading zeros built through the shared layout.